The VD family painter works out each layout object's art on its own: it reads the VPATH property and uses the object's file name, lowercased and without its extension. Other front-end screens need exactly the same lookup, and separate copies of the rule can drift apart. I want one shared rule that every painter uses, with no change to what the family screens draw. The placeholder team-name and flag lookups in this file should also go.

Right now FamilyPainter resolves a layout object's art inline. It reads the optional "VPATH" property and falls back to an empty string when it is missing. It strips everything from the last '.' in fname, or keeps the whole name if there is no dot, and lowercases the result with presentation::lowered. Then it calls fe.art.shape with those values, the shape name and -1. Nothing in that rule belongs to the family screen. I am moving it into a shared helper, objectShape(fe.art, *o, shapeName), in app/frontend/object_art.hpp, so other painters can call the same thing instead of copying it. The helper has to keep the no-dot case, the missing-VPATH case and the -1 argument exactly as they are. The width and height fallbacks to shape.width and shape.height stay where they are. Once the helper exists, this file no longer needs screen_art.hpp.

The vdTeamName and vdFlagFile bodies here are stubs: one returns the fallback and the other returns an empty string. I am dropping them from this file. Their declarations and callers still need a look, since they probably get real definitions elsewhere, and the build will tell me. A test should check that objectShape gives the same shape as the old inline logic for names with and without an extension, mixed case, and objects with and without VPATH.